Benchmarks timed by the wall clock are noisy. Starting a program or flushing to disk varies much more from run to run than work in the processor, yet every sample gets the same short length whatever the clock. Wall-clock samples should run longer so the variation averages out, and the printed explanation should give both lengths. Calibrating the iteration count also overshoots: a trial run that falls a little short jumps straight to a hundred times as many iterations. That can waste a lot of time on slow benchmarks before the real samples begin.

Right now RunPairs calibrates both benchmarks against plan.sampleSeconds, whatever clock the pair uses. I give Plan a method that returns four times that length for Clock::Wall. RunPairs then calls it once with pairs.clock and hands the result to both Calibrate calls. Keeping it on Plan means the summary printout in RunAndSummarise can report the cpu and wall lengths from the same place. Calibrate itself works with per-iteration time, since sample.seconds is multiplied by iterations to get the total. When the total falls under a tenth of the target, it multiplies iterations by 100, capped at kMostIterations. A run at, say, half of that tenth then jumps far past what is needed, and with wall samples now four times longer the trial runs cost more.

Instead I work out how many iterations would reach 1.5 times the tenth at the measured per-iteration cost. I clamp that count from below by iterations + 1, so each round always makes progress, and from above by the old hundredfold step capped at kMostIterations. That bounds the growth when a tiny first sample makes the estimate unreliable. The clamp bounds stay ordered because this branch only runs while iterations is below kMostIterations. The per-iteration time is floored at 1e-9 once, up front, and both branches use that floored value. A test should check three things: calibration ends with a count near seconds over the per-iteration time, a wall-clock pair gets four times the processor length, and growth never exceeds a hundredfold per round.